When you click the Parabolic SAR and open Properties, the studies page treats the SAR as a line. It shows line width and style controls even though the SAR draws only circles and has no gallery of its own. The page should keep what is on the chart: the SAR's gallery should read "Other" and the line-width control should be hidden. Otherwise editing the SAR's properties can quietly turn its circles into a line.

The studies page probably fills its gallery list from the series' own gallery setting. When a series has none, it seems to fall back to a line and shows the width and style lists. The SAR has circles set and no gallery, so it is drawn as circles alone, yet the page presents it as a line. The fix belongs in the code that derives the gallery shown on the page. The rule should be: a series with circles and no gallery of its own maps to the "Other" gallery, and the line-only controls are hidden. I prefer this to giving the SAR an explicit gallery in the model, because the page should describe whatever the chart draws, not rely on each study setting a gallery. I still need to check that applying the page leaves the circles intact and doesn't write back a line.

The test finds the SAR by its legend "Parabolic SAR" and does not assume an index, clicks it, and opens Properties. It then checks that the study list shows "Parabolic SAR", that the gallery list (item 1097) reads "Other", and that the width list (item 531) is not visible within the page.